When the FluidSynth output plays on a device that takes frames as fast as they come, such as ALSA's null device on a machine with no sound card, the synthesiser renders flat out. A core stays busy for every second of sound, and the quiet period that should close the stream ends far too early. Such a device should be fed no faster than real time, as a paced device is. Closing the output must still not hang. A flush issued during the soundfont load should also wait until the held notes are sounding again. Tests need to read how many frames the stream has taken.

Today `renderAudio` calls `synth_write_float`, counts silence through `countSilence`, and returns. Nothing in it looks at the clock. With a sound server or a real card that is fine, because the device blocks the stream's thread until it wants more frames. ALSA's null device never blocks, so the callback runs back to back. The synthesiser burns a core, and `silentFrames` climbs at many times real speed. Since the quiet period is measured in frames, the stream closes long before the intended few seconds of silence have passed.

My fix is to pace the stream from inside the callback. I'll keep a running count of frames taken since the stream opened, and reset it in `openDevice` next to `silentFrames`. On the first callback I record the start time. After each write, the frames so far divided by `SampleRate` give the time those frames are due. If that is more than a small lead ahead of now, the thread waits until due minus the lead. I'm setting the lead to 50 ms, a few device buffers. A paced device never gets that far ahead of the clock, so it never waits here, and its behaviour is unchanged. A device that buffers more than the lead gets filled at clock pace until it starts playing. From then on it plays with as full a buffer as before, so the wait never leaves it short. I'll expose the count as `streamedFrames()` on the output so a test can read it.

I could pace with a plain sleep, but that fights with shutdown. `closeDevice` calls `delete_audio_driver` through `onDevice`, which waits for the stream's thread. A callback asleep for most of a second would stall every close. So the wait is a condition variable under its own mutex. Close bumps a closing counter and notifies before it deletes the driver. I'm using a counter rather than a flag so each closing ends only the wait already under way, and nothing needs resetting when the stream reopens. Callbacks that the library still makes while tearing down will wait again. That is acceptable, since none waits longer than the frames it asked for. The start time belongs to the stream's thread alone, so it needs no atomic. The frame count is atomic because the output's thread reads it.

There is a separate ordering problem in `loadSynth`. It adds the messages folded during the load to `done` before it replays the held notes on a freshly opened stream. A `flush()` that waits on `done` can therefore return while those notes are not yet sounding. I'll move that increment, and a second `notify_all`, to after the replay and the clearing of `heldNotes`. The state change to Loaded, and its notify, stay where they are. That way anything waiting only for the load, like an `open()` that should not wait for the device, is not held up by the device.

The header comment should also say that an unpaced device is fed no faster than the clock.

The test should set up an environment with no sound server, where ALSA's default device is the null PCM. It should play a note, let some wall time pass, and check that `streamedFrames()` roughly tracks elapsed time times `SampleRate` plus the lead, rather than racing far beyond it. The test should also check that the stream still closes after the quiet period, and not well before it. Closing the output while the stream is ahead must return promptly. A flush straight after a load with held notes should find them streaming.